When the pointer leaves a flat toolbar directly from a raised button and goes to another window, the button stays raised. The bar gets no further mouse moves, so nothing lowers it. It should drop back to flat shortly afterwards, just as the fly-by prompt already resets once the pointer has gone.

Today OnMouseMove does the hot tracking inline: it hit-tests, skips disabled buttons and separators, invalidates the old and new m_hot, and stores the new one. That only runs while the bar is receiving WM_MOUSEMOVE, and no message tells a window that the pointer has left it. The fly-by timer does notice the pointer leaving, but it is only armed when a CBRS_FLYBY prompt is showing, and OnTimer only calls FlyBy. A flat bar without fly-by, or any bar whose pointer jumps straight off a button, keeps m_hot set indefinitely.

I'll move the hot logic into SetHot and have both SetHot and FlyBy call a shared WatchPointer. WatchPointer keeps kFlyByTimer running while m_flyBy != 0 or m_hot >= 0, and kills it otherwise. I'll reuse that one timer rather than add a second one, so there is a single poll and a single place that decides when polling stops. OnTimer then computes the index under the pointer, or -1 off the window. It calls SetHot only while m_tracking < 0, so a pressed button isn't disturbed, and calls FlyBy only if a prompt is showing. The test should raise a button on a flat bar, move the pointer onto the view, advance the fake clock past 200 ms, pump input, and expect the button's corner back to COLOR_3DFACE.